The Browse window decides too much on its own. It is given the program folder and writes "2004.cal" itself whenever a note line is deleted. It also carries its own set of hooks for the export dialog, the clipboard, error boxes and the about box. Finally, it tells the opener about its own changes through a signal and has to guard against that change being echoed back to it.

The iCal commands copy the same pattern. I want the window to hand deletions to whoever owns the notes file, and to use the desktop's shared services. That way saving, dialogs and tests are handled in one place instead of per window.

Right now TBrowseForm takes a programFolder string and a TBrowseHooks struct. The struct holds four std::function slots: AskExportFile, SetClipboardText, ShowError and ShowAbout. When a line is deleted, the form saves to Folder + "2004.cal" through the store's file-save code and then emits DayPapersChanged. Because the opener answers that signal by calling NotesChanged back on the form, there is an Announcing flag so that NotesChanged returns early while the form's own announcement runs. The header comment still describes the form as "saving the notes file at once".

The root problem is that the file's name and location are known in more than one place. The window also owns a feedback loop it has to suppress. I would rather the form receive a save callable, TSaveNotes from notes/notesaver.h, and call it after a deletion. The opener, which owns the file, does the writing and any error reporting. It then calls NotesChanged like it does for any other change: an editor saving, or another program writing the file. With that, the signal, the Announcing flag, Folder and NotesFileName all go away.

For dialogs, clipboard, message boxes and icons, I considered keeping per-form hooks. But TICalCommands has its own TICalHooks doing the same job, so I am moving these to desktop/guiservices.h. The icon calls become desktop::ProgramPicture, desktop::CopyIcon and the others. The ical dialog goes through desktop::ExecDialog. The iCal file filter changes to the "label|pattern" form, which the shared file dialog probably expects; I still need to check the service's parser. TICalCommands also takes a TSaveNotes in place of the notes file path and its hooks. Its callers and the main form's wiring need updating, and whatever connected to DayPapersChanged has to switch to the saver callback.

There are edge cases to keep. A delete that changes nothing must not save: the file must not appear and the saver must not be called. Only a real removal should call the saver, exactly once. Save failures must still reach the user, now through the saver rather than ShowError inside the form. NotesChanged will no longer be suppressed. If the opener calls it back synchronously from within the save, the rebuild has to cope with being re-entered in the middle of a delete. It should try to keep the current row, so I need to check that DeleteNoteLine does not touch grid rows after calling SaveNotes.

For tests, the rig should build a test saver over the papers and a temp "2004.cal". It counts calls and routes failures into the same Errors list. The rig takes its clipboard, messages and dialog owners from a desktop::TGUIAnswers. The delete test should check Saves.Calls at 0 or 1 instead of spying on a signal. The export tests should set the dialog's answer, where an empty name means cancelled. They should confirm that the file is written with CR LF line ends and that a cancelled export leaves the earlier file untouched.